Two things are wrong in the JUnit report a test run writes. Unit text that is not well-formed UTF-8 gets through: overlong forms, surrogates, bytes past U+10FFFF, and U+FFFE/U+FFFF. That leaves the file invalid for XML readers. Also, the suite time adds up every unit's time, even though the units run at once. The report should always parse, and its time should be how long the run really took.

Today the escaper treats any lead byte from 0xE0 upward, apart from 0xF0 to 0xF4, as a three-byte sequence, including 0xF5 and above. It checks only that the continuation bytes look like continuations. So an overlong E0 80 80, a surrogate starting ED A1, an F5 run, and EF BF BE all pass through untouched. A DTU sending GBK or garbage can then produce a report a dashboard rejects. I will follow RFC 3629. A three-byte lead is valid only from 0xE0 to 0xEF. The allowed range of the second byte is narrowed for E0, ED, F0 and F4. EF BF BE and EF BF BF are refused as well. Anything that fails becomes U+FFFD, as broken sequences already do. A whole three-byte character such as E4 B8 AD has to survive, so the check must stay exact and not simply reject every high byte. Separately, JUnitXml sums u.ms over the units, which overstates the time for parallel units. The caller knows the wall time, so JUnitXml should take a totalMs from the caller and stop summing.

The existing test gets the bad byte runs and a valid CJK character appended to the measured version. For each refused prefix it checks that the prefix is absent, it checks that the whole character stays, and it checks time="1.500" when 1500 ms is passed in.